The GUI tests for the main window have grown long and repetitive, and the same is true of a few neighbouring test files. The reconnect test writes out the "plugged in, check, unplugged" sequence twice with small differences, and several checks repeat what a later line already proves. I want these tests shorter and easier to read, with the same or tighter coverage: the copy and Copy All behaviour, the port list offered while typing, and a device that appears, vanishes and comes back must stay pinned down. The warning about the lost port must still be shown only once.

The copy test builds the expected clipboard text in two places. The single-row copy spells out stampedLine plus a newline for row 1. The Copy All check rebuilds the same thing in a loop over m.count(). It also waits on rowCount() in one place and count() in another, clears the clipboard first, and checks that the context menu exists before using it. I plan to put the formatting of one monitor row into a small stamped lambda, defined once near the top. Both expectations then read directly: stamped(1) for the single row, and stamped(0) + stamped(1) + stamped(2) for Copy All. Once the test has waited for three rows, that explicit sum says more than a loop does. I also want count() used throughout so the test speaks through one accessor.

Some checks only guard a null pointer or a started process that the next line uses: QVERIFY(menu), QVERIFY(completer), and QVERIFY(sim->isRunning()) in the reconnect test. In each case the very next step fails anyway if the object is missing, so these guards add length without adding coverage. The trade-off is that a missing menu or completer now crashes the test instead of failing it cleanly. I accept that here. The clipboard clear can go too, because the expected text carries millisecond timestamps that stale clipboard content will not match. In the completer test I read completionModel() directly instead of going through a local.

The real duplication is in portOpensWhenItAppearsAndAgainWhenItComesBack. Today it plugs in a SimProcess, waits for the port, checks the "is open now" line and sends a comm test. It then stops the simulator, checks the loss, starts a fresh one and checks "is open again". That second part uses cmdReset and an afterLoss index. The two halves are the same experiment with a different word in the open message. I want a loop over " is open now" and " is open again", with a SimProcess scoped to each pass. Each pass waits for the port to open, asserts that reconnecting has stopped, and checks the open line at index before.size(). It then sends cmdCommTest and expects exactly three new rows, the reply at before.size() + 2, and every earlier line untouched. Finally it stops the simulator, waits until the port is closed and reconnecting, checks that the last line starts with "Error: Lost", and refreshes before.

This makes the first connection as strict as the second. Previously the first pass only counted replies and checked lines().last(). Now both passes check exact row positions and that nothing is lost. The loss is now exercised twice, yet the warning box must still number one at the end, so the "told once" claim becomes stronger. The starting assertion folds into one: not open and reconnecting. One thing I still need to look at is what SimProcess does on destruction after stop() has already run, since each instance now ends its life at the end of a loop pass.

The edge cases I am weighing are the same as before. The open message must land at exactly before.size(), so nothing may be logged between the loss and the reopen. The button is now cmdCommTest in both passes instead of cmdReset the second time. Since the old check only compared the reply text "Reply: 0B 00 0B\r\n", that text should be what the simulator gives either way.

The neighbouring test files get the same treatment: in one, data-driven rows become a plain loop, and adjacent QVERIFYs merge with &&. I will keep each assertion's meaning intact. Every check that survives should still fail on the same fault as before, and the new loop should pin that each reconnection reopens with the right message and loses no history.